Failures that reach the main thread's last-resort handler currently appear through a direct message box. Tests cannot observe them, and the server layer stays tied to widget code. These reports should go through the application's user-interaction layer, as a distinct background-failure error, so they can be recorded and replaced.

HandleMainThreadException logs each failure other than the silent abort. For an ENError it shows the user-facing Msg, for a std::exception it shows ExceptionMessage, and for anything else it shows "Unknown exception". In all three cases it calls ShowMessageBox with MB_ICONERROR. The other server code is moving its confirms, ignore dialogs and window closing onto UserInteraction() with a TUserBox identifier, so this handler should do the same. I'll call UserInteraction().ShowError(TUserBox::BackgroundFailure, …) with the same text each branch uses now. I'll keep the logging exactly as it is, and the outer catch-all stays as the guarantee that the function never raises, in case the interaction itself throws.

The header comment has to say the failure is shown as that error box rather than a message box with the error icon. A test should install a recording interaction, hand the handler each kind of failure, and check for exactly one BackgroundFailure error box carrying the expected text. It should also check that the silent abort still produces no box.